When a sensor group is saved, its lines are written to the logic table one record at a time, and the telegrams go out afterwards. If one write fails partway through, the table is left half-changed. The module is then still programmed as though the whole group were stored. The group's lines should be stored as a single change, either all or none, and nothing should be sent when the store does not stand.

Right now prepareGroup plans the lines and runs the field check. It then calls writePlanned(plan) unconditionally and returns the telegrams. writePlanned is void, so the caller cannot tell whether the lines were stored. The table and the module can then disagree about what the group contains. The other save paths (the wind sensor, QYD value cells, QOR timers, FEV set point, HOL5T cells) are being moved onto writeAsOne, which takes the affected record numbers and a body to run, and reports whether the change stood. The group save should use the same helper rather than its own rollback logic.

writeAsOne needs the record numbers, so I'm adding a small static records(plan) that collects each PlannedLine's recno. When writeAsOne reports failure, prepareGroup returns std::nullopt, the same result as a refused check, so callers already send nothing. The header comment on writePlanned should say to run it inside writeAsOne. A test should fail one of the writes and check two things: no line of the group changed, and no telegrams were returned.